On KDE Plasma 5.27, hotkeys registered through the xdg-desktop-portal GlobalShortcuts backend never fire. Registration looks successful, but the portal seems to accept a session's shortcuts only once, from the options passed when the session is created. Shortcuts bound afterwards with BindShortcuts are ignored, so every hotkey the application registers is lost. Hotkeys should work on KDE's portal as well as on portals that take shortcuts from BindShortcuts. Registering a further hotkey must keep the earlier ones. If a registration is refused, the hotkeys that were already working must stay in place.

Right now OpenPortalHotkeys creates one shortcut session up front. It passes only handle_token and session_handle_token, reads session_handle back, and hands it to PortalHotkeys as a const session_. After that, each Bind call copies bound_, adds the new id and chord, and sends the whole set with BindShortcuts on that same session. If the call fails, bound_ stays as it was. The destructor closes session_ with a direct org.freedesktop.portal.Session.Close call.

The trouble is KDE's portal in Plasma 5.27. It reads a session's shortcuts only from the "shortcuts" option of CreateSession, and only once. Since our session is created empty, every later BindShortcuts does nothing there. Creating the session lazily on the first Bind would not be enough. The next hotkey would need new shortcuts on a session that no longer takes any. So each Bind has to make a fresh session that carries the complete wanted set in CreateSession's options. Then it still calls BindShortcuts on that new session, because GNOME-style portals ignore the option and only take shortcuts from that call. If the bind succeeds, the old session is closed and the new one replaces it. If it fails, the new session is closed and the old one stays as it was, so "keeps what it had" still holds. That means session_ can no longer be const.

Building the a(sa{sv}) array is now needed in two places: inside the CreateSession variant and in BindShortcuts. I'll move it into a helper, AppendShortcuts, that keeps the description and preferred_trigger entries. CreateSession itself moves into CreateShortcutSession, which takes the shortcut map. Its options can no longer go through AppendOptions, since that only handles string values and one value here is an a(sa{sv}) variant. So I'll open the a{sv} container by hand: the two tokens as string variants, then an 'e' entry holding "shortcuts" and a 'v' of a(sa{sv}). The startup path calls it with an empty map. I'll leave the shortcuts entry out entirely in that case rather than send an empty array, so the initial request looks the same as before. Close gets its own small function too, since the destructor and both outcomes of Bind use it.

Some edge cases. If CreateShortcutSession fails in Bind, nothing has changed yet, so I just return the wrapped error. The order on success matters: close the old session before moving the new handle into session_. Otherwise the wrong one gets closed. Activations from the new session should still reach the listener, as long as activated_slot_ matches on the signal rather than on one session path. That needs a check. Start and the listener thread use bus_ while Bind also calls it, so I need to confirm Bind runs where the bus is safe to use, the same as before. Close is sent as a blocking sd_bus_call_method and its result is ignored, same as the destructor did before.

On KDE, replacing a session probably re-prompts the user with the whole list each time. That is acceptable because it is the only way to add a shortcut there.

A test against a fake portal should check these things. CreateSession during Bind carries every registered shortcut with the right ids and triggers. BindShortcuts targets the new session handle. The previous session gets Close after a successful bind. A refused BindShortcuts closes the new session, leaves the old session and bound_ intact, and returns the "cannot register hotkey" error. The first session at startup is created without a shortcuts option.